The catalogue's entry type is called a "spec", but each entry really says how to synthesise an instrument's samples and zones. It reads like a description, not a set of making instructions. The type is being renamed to InstrumentRecipe across the library builder, and the factory-bank tests still refer to the old type and name their locals "specs". They need to follow the new name so the suite builds and reads consistently. Nothing the tests check should change: preset slots, kit flags, plain presets per instrument, and the bank file read-back must all keep passing exactly as before.

The factory-bank tests call `catalogue()` into a `std::vector<InstrumentSpec>` named `specs` and check the factory program against it in several ways. Every preset slot must be non-negative and below `specs.size()`. The "Drum Kit" preset must select kit instruments on layers 0 and 1. Each catalogue entry `i` must have a plain preset in program `1 + i / 64` at index `i % 64`, carrying the entry's name and selecting `i` on all three layers. Writing the bank with `writeFactoryBank` must leave `PPool::shared().count()` equal to the catalogue size, both before and after `PChunkCodec::readBank` reads it back.

What prompts the change is the rename of the catalogue element type to `InstrumentRecipe`. Once that lands, these tests no longer compile. They only use the type's `kit` and `name` members, the vector's size, and pass the vector to `writeFactoryBank`. So the fix is mechanical: change the declared element type and rename `specs` to `recipes` in the three tests that hold the catalogue. I also rename the local so the tests don't keep talking about "specs" after the concept is gone. The library, reader and quality tests get the same treatment, so the vocabulary stays uniform across the suite.

I could add a `using InstrumentSpec = InstrumentRecipe;` alias and leave the tests alone, but then the project would carry two names for one thing indefinitely. The point of the rename is to retire the old word, so I update the callers directly. Declaring the locals with `auto` would also dodge the type name. I prefer keeping the explicit vector type, because it documents what `catalogue()` hands back, and the other test files keep it explicit too.

Nothing behavioural moves. The indices, the `% 64` and `/ 64` arithmetic, the slot check that only enforces uniqueness from slot 3 on, and the read-back assertions all stay as they are. The bank test still writes a fixed file under `fs::temp_directory_path()` named "quor-factory-bank-test.fxb". The neighbouring tests are switching to a shared `TempFolder` helper that cleans up even when an assertion bails early. That would probably suit this test as well, but it is a separate concern, and I leave it out of a pure rename. I should still check whether anything else in this file mentions `InstrumentSpec` outside these hunks, for example a helper or a comment.

For verification, the existing assertions are the right pin. The suite must build against the renamed type, and every test in this file must pass unchanged. No new test is needed, since the rename adds no behaviour. The assertions that compare `PPool` counts to `recipes.size()` and the per-instrument name equality already confirm that the catalogue content survived the rename intact.